Today the secondary (reference) viewer has no breadcrumb of its own. While Ctrl is held, the line under the pointer in either viewer should show above the main viewer, and each viewer's breadcrumb should stay in its own place. Showing the hovered line must not have its text overwritten by a later breadcrumb update.

Today showbreadcrumb builds the ancestor string through formatter_->getparentstr, always passing false as the last argument. It then writes the text into parentlabel and parentmenuitem, whichever of them is set. The wiring is about to change. The main viewer's parentlabel and its new linelabel will both be lblParents. Viewer2 gets the reference area's breadcrumb label as its parentlabel, while its linelabel is also lblParents. That means one QLabel can serve as both breadcrumb and hovered-line display. A plain breadcrumb refresh would wipe the pointed-at line text.

I'll let callers pass the label to leave alone (keep), and skip parentlabel when it equals keep. parentmenuitem is still updated. I'm also exposing the getparentstr flag as force so the line-under-pointer path can ask for a forced string. The existing call sites probably need defaults of nullptr and false so they keep today's behaviour. The header needs a look. Tests should check three things. With keep equal to parentlabel, the label text stays unchanged while the menu item still updates. Viewer2's breadcrumb lands in the reference-area label. An empty ancestor string still returns early.